Two save tests (Stop during a long save, and closing the window while a save runs) assume rows have been written after a fixed number of timer passes. Rows are now written off the window's thread, so that assumption fails and the tests are flaky. Each test should wait until writing has actually started, then act once.

Both tests drive the save from a zero-interval QTimer and count passes. The Stop test clicks Stop on pass 3, and the closing test acts when ++passes hits 3. Both take it for granted that by then some rows are written and m_main->Progress() is above zero. That held while the text walk ran on the window's thread. Now the walk can run off the thread (runsOffThread), and cell texts built through the grid's events hop back with onWindowThread. So the passes and the writer no longer move in step. A test may stop before anything is written, and then the message about what the file holds is not the case being tested.

I'll key each test on Progress() > 0 instead of the pass count. In the Stop test, passes stays the state marker. When progress shows, the test records it, clicks Stop and sets passes to 3. Otherwise it holds passes at 2 so the check runs again on the next tick. In the closing test, passes counts only ticks where the command is running and progress is non-zero, and the test acts at the first one so it fires once. The checks on the final message stay as they are, and should still pin down a non-zero partial count.